When a script fails at run time, or a compile error is reported, the error carries only a module, line and column. Developer tools such as the command line need more than that. They need the text of the offending source line and the chain of script calls and event handlers that led to the failure, so the error can be printed with its context. Errors that Program.OnError takes must not leave a stale chain behind for later errors.

Today ErrorAt just forwards to m_compiler->MakeError, and CompileOnly copies the compiler's error as it is. Nothing records which functions were active when an error unwound the stack. By the time ErrorAt builds the CIError, those frames are already gone. So I need to note each call as the exception passes through it. That means a catch in CallFunctionBody, and a new try/catch around the parameter set-up and body in CallHandler, which also records m_position as the point the handler interrupted. Notes come innermost first.

I keep a fixed array of 16 entries rather than a vector, because this runs on the error path and should not allocate. The count keeps growing past 16 so ErrorAt can report how many calls were dropped. The harder case is an error that OnError takes in CallBuiltin. Its notes must be cleared, so that path calls ForgetUnwoundCalls. A depth check covers errors taken elsewhere: within one error the depth falls from note to note, so a note at the same or a greater depth than the last one means a new error, and the old notes are reset. Execute clears the count at start. For the source line, ModuleLine has to split lines on CR, LF, CR LF and LF CR the way the compiler counts them. Tests should cover nested calls, the 16-entry cap with its count of dropped calls, handler frames, a taken error followed by a new one, and mixed line endings.